The ACL copying in the file operations calls libacl directly, so tests cannot make setting an ACL fail. We need to check that a destination refusing ACLs (for example with EOPNOTSUPP) keeps its own ACL while the other attributes are still copied. To test that, ACL reads and writes must go through the injectable file-system layer.

Today CopyAclOfType and MergeAccessAclOf call acl_get_file, acl_set_file, acl_get_fd and acl_set_fd directly. Metadata::CopyACLAttributes asks acl_extended_file before getting any ACL. Every other system call already goes through the virtual platform::FileSystem, and FaultyFileSystem overrides those to inject failures. The ACL calls skip that layer, so no test can make an ACL write fail. I am giving FileSystem five virtual wrappers in the same style as the xattr ones. Each just forwards to libacl: aclextended, getacl, setacl, fgetacl and fsetacl. The header pulls in sys/acl.h for acl_t and acl_type_t, and the implementation pulls in acl/libacl.h for acl_extended_file. The callers then go through platform::sys(). The caller still frees the acl_t it gets back, through ScopedAcl.

Only the setters need fault overrides in FaultyFileSystem, so I am adding setacl and fsetacl to the Sys enum. The test installs a failing setacl with EOPNOTSUPP. It should check four things: CopyACLAttributes returns false, the failure is counted once, the destination's ACL matches that of an untouched item, and user xattrs still arrive.